The engine tests pass bare integers to settings setters and compare getter results against bare integers: sampling mode 1, time-base format 2, record-length mode 1, trigger source 3. A reader cannot tell what these numbers mean without looking up the encoding. The tests should name each setting code so their intent is clear and they stay readable.

In this test file, `SetSamplingMode(1)` is how the sample-rate test puts the scope into ETS, and it then asserts `GetEtsFlag()` is 1. The range-end test calls `SetTimeBaseFormat(1)` then `(2)` and expects 2. It also resets with `SetRecordLengthMode(1)` inside the loop over modes. Those literals mean ETS sampling, the roll and XY formats, and the 14K record length, but nothing in the test says so. I'll include the shared settings-codes header and use `kSamplingEts`, `kFormatRoll`, `kFormatXY` and `kRecordLength14K` in those places. The command, setup-file and setter tests move to the same names for trigger source, sweep, coupling and interpolation, so all the suites read the same way.

I am leaving the loops over `format` and `mode` as integers cast to `std::int16_t`. They walk the whole numeric range on purpose, and a name would hide that. The same goes for `step`, `State(0, 0, 0)` and the table indices. The constants must have exactly the old values. ETS has to be 1, XY 2, roll 1 and 14K 1, or the assertions will quietly test something else, so I need to check the header before relying on it. Behaviour does not change. The tests should pass exactly as before, only easier to read.